With a scale on a serial line, a long price list written by the price sync holds up sales collection. While the sync runs its chain of exchanges, the scale's reports are not asked for. Sales wait until the whole list is on the scale. Polls that fall due during the sync should go out between its exchanges, so sales arrive promptly while the list is still being written. Polling should in turn leave the sync room to make progress, and neither side should starve the other or raise errors.

Today SerialCollector::Poll returns at once if the line is not idle. The reasoning behind that was that the answer in flight might carry the next report anyway. But the price sync goes through ProductSync::Run, which calls lan_->Call with the session "" for the serial key. That call goes straight to the engine, bypassing SerialCollector. So a poll timer tick that lands during one of its exchanges is simply dropped. With a steady run of exchanges, nearly every tick finds the line busy, and the sales sit on the scale until the list is done.

I want a dropped poll to become a due poll. Poll sets a due_ flag when the line is busy. Idle reports false while due_ is set, so the sync's LinkFree check holds back its next exchange. The serial scale's exchanges must then go through SerialCollector rather than straight to the engine. ProductSync::UseSerialLine therefore also takes the ScaleLink, and a LinkOf(key) replaces Session(key). Collector passes *serial_ in. SerialCollector's own Call override goes away, so synchronous calls presumably fall to ScaleLink's default. I still need to check that default goes through Submit.

In Submit's completion callback, if due_ is set, I post Poll to the event loop rather than calling it inline. Inside the callback the exchange just ended still counts as busy, and posting runs it ahead of whatever the caller queues next. Poll clears due_ when stopped or when MayPoll refuses, and so does Quiesce. To give the sync its turns, the poll timer is disabled while a poll is on the line and re-enabled when its exchange ends, whatever the outcome.

The test fills twelve memories and polls every 50 ms. It stores three sales after the first write, and checks that they arrive before the list is complete. It then checks that writes keep advancing, with three invoices and no errors.